The voice follower moves the reader's place to the wrong spot. The recogniser is told to listen for the script's own phrases, so when the reader stumbles or ad-libs it often "hears" a short phrase from a few sentences further on. The aligner then jumps to the middle of that later sentence. It also moves on the last word of a partial hypothesis, which recognisers often take back. The place should hold through such stray matches and still find a real skip. Readers usually skip to the start of a sentence, and a jump landing there should be accepted more readily than one landing mid-sentence.

Today the aligner tests build the aligner from plain script strings via `scriptWords()`, so the aligner has no idea where sentences begin. A jump ahead is confirmed once a few words match in a row. There are near and far thresholds (`kConfirmNear`, `kConfirmFar`) split at `kNearJump`, and nothing depends on where in a sentence the jump lands. In `StaysInsideTheScript`, a partial hypothesis of "one two" already moves the place to word 1, so the newest partial word counts straight away.

The cause is the recogniser, not the reader. Because it listens for the script's sentences, a misheard stretch comes out as a real run of script words such as "wanted only to know why the". That run clears the current confirmation count and pulls the place forward. A real skip almost always lands at a sentence's start. A phantom match lands wherever the phrase happens to sit. So the aligner needs to know sentence starts, and it should ask for more matched words when a jump lands in a sentence's middle. I also want a jump that lands a word or two past a sentence start to land on the start itself. I'm reworking the constants to match: separate ahead and back confirmation (`kConfirmAhead`, `kConfirmBack` and their weights), a slack near sentence starts, and a count of extra mid-sentence words. The simpler fix would be to raise the confirmation threshold everywhere. That would make real skips to a new paragraph slow to be picked up, and that is the common case I must not hurt.

The sentence information has to come in with the script. `AlignerWord` gets a fourth field saying whether the word starts a sentence. The first word always starts one, and otherwise a word starts one when the word before it ends a sentence, going by `splitScriptWords`' `sentenceEnd`. The voice pipeline's `setScript` needs to fill this in the same way, so its loop has to index words rather than range over them. The test needs a helper, `alignerWords()`, that builds the same thing from `kScript`, and `perform` should use it. `PassesOverWordsTheRecogniserCannotHear` still builds words with three-field initialisers, and the empty script still goes through the string overload. Both must keep compiling, and they will, since a field left out of a brace initialiser is value-initialised. I still need to check that the string overload of `setScript` keeps working.

For partial hypotheses, the last word should wait until a later partial or the final result confirms it. The existing check therefore changes: "one two three" as a partial should leave the place on word 1, and the same words as a final should reach word 2. This pins down that only the trailing partial word is held back, not the whole hypothesis.

I'm adding two cases to `FollowsWhatReadersDo`. In the first, the reader reads the opening stretch, the recogniser hears "wanted only to know why the" from further on, and the reader carries on. The place must end on word 44, still following, with no back step. In the second, the reader genuinely skips from paragraph two to "wanted only to know" and reads twelve words. The place must land on that word plus 11, so a mid-sentence skip is still found once enough words match. The existing cases need to keep passing. This matters most for "a sentence said twice goes back on a confirmed match", whose back step of `sentenceEnd - sentence` lands exactly on the sentence start, and for "two words said again do not go back".

While here, I'm tidying the alignment of trailing comments and breaking the long case initialisers one field per line, so the table reads consistently. This changes no behaviour.